The message window and the network page each keep their own copy of the code that opens, closes and writes the outgoing connections to the six stations. Each copy also carries its own test hooks for ports and listen address, and its own destructor workaround. The two copies can drift apart, and every fix has to be made twice. I want both screens to share one implementation of outgoing station links, with tests configuring ports through it. The message window should behave exactly as before: same log lines, same unticking on failure, same sending. The message window's long constructor should also be easier to read.

Today TForm16 creates one QTcpSocket per destination inside its CreateControls loop. It wires connected, disconnected and errorOccurred to lambdas that log through ChatMessage and untick the box. errorOccurred ignores RemoteHostClosedError, so that a remote close is reported once, as a closed line, not also as a failure. CheckBoxClick parses the address and insists on IPv4. It aborts any old link, binds to m_stationAddress if one is set, and connects to the port from m_remotePorts. Image2Click encodes the message with Cp932 and writes it only to ticked links in ConnectedState. TForm14 repeats the same pattern for its slots on CommandPort, and both have SetNetworkPorts, SetListenAddress and SetStationPort for tests.

I am moving all of that into one class owned by each window, constructed with the window's port: MessagePort here, CommandPort on the network page. The window keeps only what it shows. Connected, Closed and Failed are reported per station index, and the lambdas keep the same log lines and Untick calls. The shared class has to keep the existing distinctions. A remote close must surface as Closed and not also as Failed. Connect must return false for anything that is not a usable IPv4 address, so the form can still log the failed line and clear the box at once. Send must still encode as Cp932 and skip links that are not connected. I need to check that the new class does each of these, because the form will no longer show them.

The destructor that disconnected every socket from the form goes away. It existed because QWidget deletes its children before QObject drops connections, so an abort during teardown could call Untick on a half-destroyed form. The shared class is also a child of the widget, so it probably has to silence its own sockets when it is destroyed. I will confirm that before deleting ~TForm16 and ~TForm14.

The test hooks collapse. SetStationAddress stays, and it now sets both the listener address and the links' source address, which replaces m_stationAddress. Tests reach ports through Links() next to the existing Listener(). So SetNetworkPorts, SetListenAddress, SetStationPort and m_remotePorts go, and the tests that called them need updating. The accept filter and the check that a ticked station's name and address parts are filled in become shared helpers in the settings code: AcceptsConnectionFrom and StationSettingsComplete. That way the two pages cannot disagree about them.

While the constructor is open, I split CreateControls into title, destination, message controls and picture loading, and move the listener wiring into its own method. The send and close buttons become a small table of name, rect, picture and slot. That matches the table the network page now uses, and LoadPictures can walk it. I could keep Image2 and Image3 as separate members, but the table keeps geometry and picture together, so I replace them with an array.

Tests should pin down the following. An unreachable station logs the failed line with its address and unticks. An incomplete address fails at once without attempting a connection. A remote close logs exactly one closed line. Sending reaches only ticked, connected stations. Closing the window unticks and closes every link. A link bound to the station address is seen by the peer at that address. Destroying the window with links open does not crash.